Whether a memory layout can be used with a given file is only partly decided by the layout checks. They know one rule, that words must be whole bytes. The other rules are worked out ad hoc in the run code with their own message text: hex word files may hold odd-width words, byte swapping needs whole bytes, and an extracted hex word file has nothing to swap. The extraction side is not covered at all. I want both directions, reading a source and writing an extracted file, to get the same answers from one place. Each refusal should be a distinct, nameable problem, so messages and tests stay consistent.

Today CheckLayout covers the layout itself: block RAM size, allowed width, lane count and word width. CheckByteLayout adds one more rule, that lanes times width must be a multiple of 8. The source reader in the run does not rely on that alone. It decides for itself that a non-hex source with odd-width words is refused with the NotWholeBytes text. It also refuses a hex word source with odd-width words and a swap width, using a hand-built "--swap-bytes reverses bytes" string that has no LayoutProblem behind it. Nothing expresses the extraction side, where the output is either bytes or hex words and the swap setting interacts differently.

So the checks should take the file's nature and the swap width as inputs. I'll add these inputs to two functions, one per direction, rather than make CheckByteLayout smarter. For a source, CheckSourceLayout returns the layout's own problem first. It accepts whole-byte words in any case. For odd-width words it reports SwapNotWholeBytes when swapWidth is above 1, accepts hex words, and otherwise reports NotWholeBytes. This checks the swap before the format, while the run checked the format first. A binary with odd-width words and a swap therefore now gets the swap problem. Either reason is true, and the swap one tells the user that changing format alone won't help. The run tested IsSwapWidth, and I'm using swapWidth > 1 here. These probably agree, but that needs a look.

For an extracted file, CheckExtractedLayout refuses odd-width words unless the output is hex words. It refuses hex words with a swap width above 1 whatever the word size, because a hex word file carries words, not bytes to reverse. That new case gets its own enum value, HexWordsSwapped. A small WholeBytes helper keeps the modulo test in one spot.

The message text should leave this file. DescribeLayoutProblem builds user-facing strings that name flags like --width, --bram and --component, which belong with the command-line layer. It must now also word the two new problems. Its size-name helper becomes BlockRamSizeName, exported so the describing code elsewhere can keep saying "32k" and so on. The instance-name overlap logic, InstanceNamesOverlap and FindOverlappingComponents with the Synopsys and XST suffix rules, has nothing to do with layouts. It moves into its own instance-names unit. That drops this file's dependence on byte_classes, text_scanning and the synthesizer kind. The header can then shed those includes and the optional, span, string_view and utility ones.

Other code must follow. The run's source reader should call CheckSourceLayout and describe whatever it returns, instead of building reasons itself. The extraction path needs CheckExtractedLayout. Callers of CheckByteLayout, IsByteWide, DescribeLayoutProblem and the overlap functions need new homes or includes, and the lane tests already switch to the instance-names header.

Tests should pin each combination. A bad layout wins over anything else in both functions. Whole-byte words pass as a source with or without swap or hex. For odd-width words, such as width 9 with one lane at 16k, a source gives NotWholeBytes for a binary, None for hex words, and SwapNotWholeBytes for hex words or a binary with swap width 2. For extraction, odd width to a binary gives NotWholeBytes, and odd width to hex gives None. Hex words with swap width 2 give HexWordsSwapped even for 8-bit words, while an 8-bit binary with swap passes.